SharedState::OutputLock is a plain shared pointer. The window's thread assigns it or clears it, for example by deleting the lock, while worker threads copy it to take the output lock. Nothing orders these accesses, so a worker can read the pointer at the same moment it is being replaced. We need reads and replacements of the output lock to be well-defined across threads. Existing callers should keep working with little edit, including comparisons against null.

Today OutputLock is a bare LockRef. OutputLockGuard copies it into lock_ and then locks the mutex inside it. DeleteLock resets the LockRef in place, and the SharedState destructor resets it too. Copying a shared_ptr while another thread assigns or resets the same shared_ptr object is a data race. The control block's atomic count protects the reference count only, not the pointer object itself. I could use std::atomic<std::shared_ptr>, but that depends on library support. Instead I'll wrap the pointer in a small class that holds its own mutable std::mutex. The class gets assignment from a LockRef, a Get that returns a copy, and Reset. It also gets operator== against nullptr and against a LockRef, so code that checks or compares the slot still compiles.

Each call copies or swaps the pointer under the slot's own guard. The slot's mutex is never held while the Lock's mutex is taken, so a guard that waits on the output lock cannot block a writer that is replacing the slot. A slot mutex is also simpler to reason about than atomic shared_ptr. The call sites have to change. DeleteLock now takes a LockSlot& and calls Reset. OutputLockGuard calls Get(). The destructor calls Reset(). Other places that assign OutputLock or call .get() or .reset() on it, probably in OnMainWindowCreated, still need a look. A test should run concurrent Reset and assignment against OutputLockGuard construction under a thread sanitizer, and check that a guard already holding a lock keeps it after deletion.